The report export only says "Export completed.", so the user doesn't learn which file landed on the medium. The completion message should name the exported file. Each export should also get its own file instead of replacing an earlier one. The report page test must accept the new message.

The report page test waits for the "sencInfo" text to equal "Export completed." exactly. The export message now gains a file part, "Export completed. File: " followed by the name. The companion report tests compare that name with the one file in the medium, and a second export in the same minute is numbered with a suffix like "_2". An exact match here would wait until it times out, so I relax the wait to a startsWith on the "Export completed. File: " prefix.

Matching the whole name in this test isn't practical. The name carries a timestamp and a kind suffix, and the test already checks the rest separately: one file in the medium, ending in "_short.pdf". I leave the file count and suffix assertions as they are, so the page test still pins which medium and report kind were used. The exact name check stays in the report-level test.